Several test suites each carry their own copy of the same little file and byte helpers: reading a file into bytes, writing bytes back, and appending little-endian 32-bit words. The gift tests should use one shared set so the copies cannot drift apart.

The gift_test namespace defines its own Bytes alias over std::vector<uint8_t>, slurp and spill for whole-file binary reads and writes, and a put32 that appends four little-endian bytes one at a time with push_back. The rooms and puzzle tests hold near-identical copies, and the scratch header, which the platform tests already share, is the natural home. I'm moving the helpers there and keeping the names this file already calls, so entry() and the tests below it need no edits.

Plain using-declarations for scratch::Bytes, slurp, spill and put32 are enough, because the names match; the other suites need aliases for get and set. The shared put32 resizes and then calls set32 rather than pushing bytes, but it still appends the same four little-endian bytes. I still need to check that this file includes the scratch header. The existing gift tests that write entries and read files back should pass unchanged.